In `insert_run`, the check that all four prepared SQLite statements succeeded is a nested ternary chain. It is hard to read and easy to get wrong when a statement is added or reordered. I want it written plainly, so that the first failing statement's error is still returned and nothing else changes.

Right now `insert_run` prepares four statements: `song`, `known`, `text` and `place`. It tests them with one combined condition. It then picks the error through a three-level nested conditional, which returns the first failing one in that order. That works, but the order lives in two places, the condition and the ternary chain. A fifth statement would mean editing both and keeping them in step. That is how a wrong error message slips through.

I'll loop over an initializer list of pointers to the four `Result<SqliteStatement>` values, in the same order. I return `ErrorText{prepared->error()}` for the first one that fails. Using pointers keeps the results in place, so the later `std::move(...).value()` calls still work on the originals. A helper function would add more machinery than this needs. The behaviour to pin down is that when a statement fails to prepare, its own error comes back, with earlier statements taking priority.